The ability grid's modifier column shows "--" whenever the modifier is zero, so an average score looks the same as an ability that has no score at all. The column should show "+0" for a zero modifier and keep "--" only for abilities without a score.

Today RGStatsGrid::ShowModifier builds the text itself from GetAbilityModifier with affects. When the value is 0 it prints "--", and otherwise it adds a leading "+" to positive values. A score of 10 or 11 therefore reads as a missing stat. The only real reason for "--" is a stat removed by an affect such as kAffectNoStat, which shows up as a negative score from GetAbilityScore(ability, true). I am moving the formatting into the character class as GetAbilityModifierText. It checks the affected score first and returns "--" for a negative score. Otherwise it returns SignedText of the affected modifier, which gives "+0", "+2" or "-1". Putting this on character means other ability grids probably share one rule and can be tested without UI code. The file needs the text_utils include.

The grid then calls the new method directly. I still need to check for other grids that copy the old zero-to-dash logic. The test should pin down several cases. Scores of 10 and 11 give "+0", 9 gives "-1", 18 gives "+4" and 1 gives "-5". A stat modifier that brings 12 down to "+0", and a set-stat of 12 over a stored 9 giving "+1", prove that affects are applied. A no-stat affect gives "--".